Listeners can be left showing stale data. When a server update, a write acknowledgement or an onDisconnect write touches a path with pending transactions, the transaction rerun raises events for the newer state first, and the events for the update itself follow. A listener therefore ends on the older value. Separately, a purge can remove a write while the server's answer for it is still queued, and acknowledging that answer then refers to a write that no longer exists. Listeners should always end on the latest state, and a late answer for a purged write should be handled without disturbing the sync tree.

In onDataUpdate, onRangeMerge and ackWrite the repo builds an event list from the sync tree, then calls rerunTransactionsForPath when the list is not empty, and only after that calls eventRaiser_->raiseEvents. The rerun applies new optimistic values and raises its own events right away. Those describe a later state than the server update, but they reach listeners first, and the older events arrive last. A value listener that keeps the last snapshot ends up on the earlier one. The transaction-queue completion in sendTransactionQueue has the same order: it reruns first and raises the acknowledgement events afterwards.

The fix is to raise the collected events first and rerun afterwards. The emptiness check that decides whether to rerun stays where it is, so reruns happen in the same cases. I prefer this to having the rerun return its events for merging. Merging would change how rerunTransactionsForPath works everywhere it is called, and event order would still depend on how the two lists are joined. runOnDisconnectEvents has the mirror problem. It collects all overwrite events across the loop and raises them at the end, after each iteration's abortTransactionsAtPath and rerun has already raised its own. So I raise each write's events inside the loop, before that write's abort and rerun, and drop the shared list.

The second problem is purges. A purge can cancel a write after the server has already answered it, while that answer is held in the connection waiting for a listen's data. ackWrite already returns early for kStatusWriteCanceled, but a purged write can also come back with ok or another status. In that case ackUserWriteWithWriteId is handed an id the pending write tree no longer holds. I will check serverSyncTree_->pendingWriteTree()->writeForId and return early when the id is gone. The caller's callback should probably still be reached through callOnComplete on its own path, which I need to confirm. The same guard goes into the transaction success path in sendTransactionQueue. The onComplete callback and snapshot logic there stay as they are.

rerunTransactionQueue's revert currently skips only when abortStatus is kStatusWriteCanceled. That is not enough. If a purge cancels the transaction and the server's late answer then sets a different abort status, the skip no longer applies and revert acks a write that is gone. Checking whether the write exists covers both orders. So revert guards itself, and the NeedsAbort branch calls it unconditionally.

Edge cases. When an onDisconnect overwrite produces no events, the abort and rerun still run, as they do now. The early return in ackWrite also skips the rerun, which is fine because nothing in the tree changed. Other callers of rerunTransactionsForPath that raise events afterwards probably need the same reordering, so I should look through them.

Tests should pin down several things. A listener on a path with a running transaction must see the server update's value before the rerun's value and end on the newer one. Acknowledging a write that a purge removed, with ok or with an error status, must raise nothing and must not fail. A transaction whose write was purged and then rejected by the server must abort without a second revert. For onDisconnect, each write's events must come before those of the transactions it aborts.